Apps cannot open an existing store without the file possibly being written. When a store fails to open because it is incompatible, there is no easy way to set it aside under a dated name and start fresh. Both should be supported.

Today the Options struct carries only migrateAutomatically and inferMappingAutomatically, so addPersistentStore always goes through SQLiteStore::open, which may write. I am adding a readOnly flag documented as "the file is never written"; when it is set, the coordinator calls SQLiteStore::openReadOnly instead. That call yields no metadata. Whether the automatic-migration fallback should also be skipped under readOnly still needs a look, since migrating rewrites the file. migrateLightweight is also being implemented at the same time.

For recovery, the header already has removeStoreFiles, and moveStoreFiles with a destination that must not exist. Deleting loses user data, so I am adding a static that builds a backup name from a Clock timestamp and reuses moveStoreFiles. On success it returns the backup path; on failure it returns an empty string and the StoreError. Two backups within the same second must not collide, so a counter suffix is appended. A test should fix the clock, check the exact name, and check that a second backup gets the counter.